Any lesson test that reaches a results window has to remember to call keepContinuing itself after opening the exercise, or the window is never continued. This is boilerplate in every such test and easy to forget. Opening the exercise should continue results windows automatically. A test that registers a handler for the next modal window must still receive that window untouched.

Today Lesson::open only sets the mode, shows the FormB instance and returns it. Tests that reach a results window, like the all-sentences loops, call lesson->keepContinuing() right after open. keepContinuing polls with a zero-interval QTimer. When a modal window appears that is not marked "test_continued", it looks for the "PROSEGUI" button. I want open itself to call keepContinuing, so those explicit calls in the tests can go. The catch is onNextModal. Its handler polls for the active modal widget too, and it expects to be the one acting on that window. If keepContinuing runs unconditionally, it could press PROSEGUI before the handler sees the window.

I could make keepContinuing optional through a parameter to open. A simpler rule is to let a waiting handler take priority. I'll keep a file-level count, pendingModalHandlers. It goes up when onNextModal is registered and down just before the handler runs. While it is above zero, keepContinuing skips the modal. The decrement comes before the handler call, so a handler that registers another onNextModal still works. The tests should check two things: loops that never call keepContinuing explicitly still run through every sentence, and onNextModal handlers still get their window. The header comment on open needs to say it now continues results windows.